The device's web page is embedded in the main window. Two things about it are not checked and may be wrong. First, only the session cookie should carry over from one run to the next. Everything else the page stores, such as its local storage, should start fresh each time. Nothing should land anywhere except one cookie file in the current directory, and in particular nothing under the user's home. Second, if the page's renderer crashes, the window must keep working. It should explain what happened in plain text, and the next click on WEB should bring the page back.

The test file already runs each scenario in a child process whose working directory is a temporary storage folder. An existing test checks that the page request in a later run carries the `orvexsession` cookie. That proves cookies persist. It says nothing about what else persists or where it is written. The engine behind `QWebEngineView` probably keeps local storage, caches and other profile data by default, and puts them under the user's home or the XDG folders. Whether the program's profile setup actually prevents this still needs a look, so the tests should pin it down rather than assume it.

To see writes to the home, `run()` gives the child its own `HOME` in a second temporary directory. It also removes `XDG_DATA_HOME`, `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. Those would otherwise send data outside that home and make an empty home prove nothing. One risk is that an unset `XDG_RUNTIME_DIR` may make Qt warn or create a fallback directory. I should check that `releaseLeavesNoWarnings` and the other scenarios that compare `m_errors` stay clean under this environment.

For local storage I load a counter page from the simulated device at its 10.77.0.20 address. Its title reports how many times it has been opened according to local storage. The child scenario requires the title "count 1", and the parent runs it twice. If local storage survived, the second run would see "count 2" and fail. The scenario also clicks the WEB header, so the device's page sets the session cookie. The parent then confirms that the second run's requests include a `GET /orvex` with that cookie. I count only requests after the first run, using `httpCount()` as the boundary. After both runs, the storage folder must hold exactly one entry, `orvex-cookies`, with hidden files included. A recursive walk of the fake home must find nothing. A simpler existence check on a few known paths would miss whatever the engine invents next, so I walk the whole tree.

For the crash I load `chrome://crash` into the view after a normal WEB click. The message label must start hidden and become visible within 10 seconds. Its text must start with "The device's page stopped: its renderer", and its format must be `Qt::PlainText`, so nothing from the page can be read as markup. Then I check that the rest of the window still responds. Clicking `Button5` must set the info label to "Orvex stopped". A further WEB click must hide the message, show the view again and give the title "Orvex Living Room". `m_errors` must stay empty, so the recovery logs no error.

The crash reports asynchronously, which is why it gets a generous timeout. The later checks are immediate, which assumes `clickWebHeader()` waits for the reload. That helper probably already waits, since the existing scenarios rely on it, but it needs a look. Both new scenarios run through the parent with a one-device simulator, the same fixture the cookie test uses.

Alongside this, the production side may need changes. Those would be an off-the-record or memory-only profile that still keeps the cookie file in the working directory, and a handler for the renderer's termination that shows the message and resets the view so the next WEB click reloads. I still have to read that code to see what already exists.